Looking up the id of a mapping key costs more than it should. Every call to `KeyIds::id_of` runs the seeded hash over the key's bytes, probes the table and compares the bytes again, even though a document's keys are mostly short and the same few keep coming back. Key lookup runs on every mapping entry, so this cost shows up on key-heavy input. The wanted outcome is that repeated short keys get their id much more cheaply, with exactly the same ids, the same 0 when ids run out, and no change to the interface.

Today `id_of` lives out of line and does the full work on every call. It hashes the text with `hash_bytes` and `seed_`, takes the top 32 bits as a check, walks slots from `hash & mask_`, and compares bytes on a match. That is correct, but for a key like "name" or "version", seen hundreds of times, the keyed hash and the byte compare are most of the cost. I keep that path as it is, renamed to `look_up`, and put a small inline front in the header.

A key of 1 to 16 bytes can be held exactly as two 64-bit words plus its length. From 8 to 16 bytes, the first eight and last eight cover every byte. From 4 to 7, the first and last four do the same. From 1 to 3, the first, middle and last byte are all the bytes. So comparing words and size is a full equality test, and no byte compare is needed. I index a 256-entry direct-mapped table with a cheap multiply that mixes in `seed_`, taking the top `kRecentBits` bits and XORing in the size. The size is at most 16, so the index stays in range. Entries start with id 0, meaning empty. I could make `look_up` itself cheaper, but it would still pay the keyed hash and a memcmp. A direct-mapped cache avoids both with almost no code.

Edge cases matter here. Empty text and anything over 16 bytes go straight to `look_up`. When the ids are all taken, `look_up` returns 0. I store that in the slot, but a hit requires `recent.id != 0`, so a 0 is never served from the cache and the real path decides each time. Serving a cached id is correct only if ids never change once given, which I believe holds across `grow()`, but it needs a look. The header now needs `<cstring>` for the memcpy loads. Each `KeyIds` also gets bigger by the 256 entries, which matters for the in-place small table, so I should check where these objects live.

A test should pin down a few things. Every length from 1 to 17 should return the same id on repeat. Keys that differ in a single byte at each position, including the middle byte of three-byte keys and overlap positions near 4, 7, 8 and 16, should get distinct ids. Hits must not change `count()`. Once the ids are exhausted, a new key must keep returning 0.